The autopilot can end up pressed against a rail or wall, with the throttle held down and the car not moving, and it stays there for good. It also takes curves too fast where the road's tilt changes, because it counts on all of the grip the car has where it is now. The autopilot should free itself when it gets held up like this, and it should take such curves more carefully.

Today holdLimit works out what holds the car to the road from the game's gravity and the sticky force, g × (1.5 − |up.z|), with the roof taken as the road's up, and floors it at 0.1g + 1. Every curve speed ahead, sqrt(a / curvature), then assumes that whole hold. But that up vector is where the car is now. The road further ahead may bank or twist, so the car overshoots and ends up against a rail. I scale the hold by a share, kHoldShare = 0.6, and the floor is scaled with it. I chose this over reworking the speed limit because it is one tunable factor at the point where the hold is computed. Its value is a judgement call.

Even when it drives more carefully, a car can still get wedged, and drive() then just keeps asking for throttle. After the brake logic I count the seconds during which throttle > 0.5 and speed < kStuckSpeed, and any other tick resets the count. Once the count passes kStuckSeconds, the car reverses at full throttle for kBackOffSeconds with the steer flipped and yaw set to match, and it returns early so that boost is not considered. Braking sets a negative throttle, so the counter cannot fire then. It could fire at a genuine standing start, though, if the car fails to get going. The new fields stuckSeconds_ and backingOff_ are added to the header. It still needs a check whether a reset or a new line should clear them. A test should hold a car at zero speed with full throttle: it should back off after about a second, hold the reverse for about a second, and then drive forward again.